When the list file cannot be written (for example, a folder sits where the file should be), the server refuses every incoming record. The cart gets 7 and keeps resending, nothing appears in the list, and the operator is never told why. A broken list file should not stop acquisition. The server should take each record, which the cart hears as 6, and tell the operator once which file cannot be written and why. It should keep the records it receives in the meantime and list them, newest on top, as soon as the file can be written again.

Today a record whose listing fails is treated as not taken. The frame test for this case makes FQarServer.ini a directory, sends one ECG and expects the refusal reply FC 07 00 EF. It then checks that no row appears, that no conversion is owed, and that "UpdateDataList FAIL" is in ekg_debug.txt. From the cart's side that is a retry loop with no end while the file stays broken. The operator sees nothing at all, because the failure only reaches the debug log.

I want the listing to become work that is owed, kept on disk, instead of a reason to refuse. The record can be acknowledged as soon that debt is durable. It then gets retried on a timer until the list file accepts it. I could retry only in memory, but a restart would lose the listing of a record the cart already believes is delivered, so the debt has to live on disk. The owed-record store holds one marker per record and step and reads markers back in the order they were written. The receiving worker already needs a way to tell the operator and a retry interval, so the frame passes both down. I also expose the interval as an app option. The test fixture keeps it at 60000 ms by default and can shrink it.

A few edge cases matter. Several records may arrive while the file is broken, and the operator must be told once, not once per record. The message has to name the path and the OS reason. When the backlog drains, the rows must come out newest on top, as live arrivals would, so the retry has to replay markers in arrival order. Two records with the same file name in different folders are still distinct records. The debug log should still record "UpdateDataList FAIL", so existing diagnostics are not lost.

The frame test gets rewritten to pin this down. It sets the retry interval to 100 ms, clears the notifier after start-up, and sends two records, the second with ID "SECOND". Both must get kTaken. After processing, the list must still be empty. The notifier must hold exactly the one "List file cannot be written: … (Is a directory); the records received meanwhile are kept and listed once it can be." text, and the debug log line must be there. Then the test removes the directory and waits until the model has two rows. Row 0 must read "SECOND", and the DATA_LIST section of the file must hold two entries.